The startup error messages about the save folder are written as single long sentences. They cover a missing home folder, a save folder that cannot be created, and the game already running with that folder. They end up in a message box that does not wrap text, so the lines run off the edge and the user cannot read the folder path or the advice. These messages should be split into short lines that fit in such a box, with the folder path on a line of its own. The wording should stay close to what it is now.

Today claimSaveFolder builds one-line messages. A creation failure reads "Could not create the save folder <path> (<reason>).". A held lock reads "<app> is already running with the save folder <path>. Only one copy ...". The no-home error from baseFolder is also one long sentence. The same "Could not create the save folder" text is built again in the online init code for the cloud folder. All of these end up in a message box that, by the comment I plan to leave in baseFolder, does not wrap lines. A long path embedded mid-sentence makes this worse, because the path can't break anywhere sensible.

I will insert explicit newlines at natural clause breaks rather than rely on a wrapping dialog, which I don't control. For the creation failure the layout becomes the heading, then the folder path alone, then the reason followed by a period. The parentheses go, since the reason now stands on its own line. The already-running message becomes "<app> is already running." followed by the advice, with the folder set on its own line inside it. The no-home message breaks after the colon and before "and the user database". The makeFolders reason string itself is untouched.

The tests compare full strings, so they need the same edits. These are the odd-folders cases and the second-claim case here, the XDG user-folders test, and the online init test for the cloud folder. The tests should pin the exact line breaks, with the path on its own line and nothing trailing it except the newline, because that layout is the point of the change. A reworded message elsewhere that builds the same sentence would still need a look. The stderr fprintf for the UNLOCKABLE case goes to a terminal, so I leave it as a single line.